The Bowling Controls dialog offers Spin only as a track bar with four unexplained positions. Players can't tell what each setting does to the ball, or that None means the hook keys do nothing. The dialog should show, for each Spin position, how far the ball bends on the lane.

Today the dialog header declares only OnInitDialog and DoDataExchange. The dialog is just the Spin and Pin Interaction track bars from the dialog template, with nothing drawn. I'll override OnDrawClient(SurfaceView) as a const drawing hook. It paints a small lane under each Spin position with the line a held key gives. That keeps the picture next to the control it explains. A tooltip or extra text in the template could only describe the bend, not show it. The curve itself should come from a shared helper in the bowling model, probably HookCurve(spin) in bowl_hook_curve.h. That way the dialog and the tests use the same numbers as the game.

The edge cases are Spin 0, which must draw a straight line, and the strongest setting, which must still reach the head pin within the lane. A test should step through each position from 0 to kSettingMax. It should check that the line ends at or past the pin row and that spin 0 has no bend. Each later position should bend clearly further left than the one before, and none should bend more than 0.7 of the lane's width. Alongside this, the help text should mention that the dialog draws the curves.